Each fact about a game window is written in several places: which window kind it is, its launcher captions and slots, which launcher names highlight on hover, and the Sub-Level or wall level a launch sets. The launcher keeps its own table of these. The in-game Other Games menu, the window loader and the tests keep more copies. Adding or changing a window means editing every copy, and they can drift apart without anyone noticing. I want the launcher to take its game names and launch details from one shared description of the windows. What users see and what a click does must stay exactly the same.

Today the launcher has a private table, kGames. Each entry holds a label index, a WindowKind, a subLevel and a wallLevel. gameAt searches that table. Separately, the constructor hard-codes every game caption with its colour, and highlightable() lists fixed index ranges: 2–7, 30–33, 50–52 and 100. So the launcher has three parallel descriptions of the same games, and nothing checks that they agree with each other or with the Other Games menu, which has its own list of captions and kinds. That duplication is the real problem. The other copies are being folded into a shared window catalogue, and the launcher should read from it too.

The plan is that each WindowEntry row in windowCatalogue() carries its kind, its dimensions, and a list of LauncherGame entries. Each LauncherGame has an index, a caption, a subLevel, a wallLevel and a highlights flag. gameAt then walks the rows and their launcher entries. It returns a small value holding a pointer to the matching LauncherGame and the row's kind, or an empty value whose null label means "not a game". I prefer that to keeping kGames and checking it against the catalogue. A second table would still be a copy, just with a consistency test bolted on. The pointer stays valid only because the catalogue lives for the whole program, so I need to confirm it is a static object and not a temporary.

target, clickable and click all change to test g.label instead of a null pointer. click reads subLevel and wallLevel through the label, under the same conditions as before: subLevel is written when it is at least zero, and wallLevel when it is above zero. highlightable becomes "is a game and its entry says highlights". The constructor loops over the catalogue and adds each caption. The colour is kName2d for two-dimensional rows and kName3d otherwise, which matches today, where the 4D names already use kName3d. The notes and "New!" markers are not games, so they stay as explicit add calls. That includes 13, "Triangular Globoria" in the note area, which is not clickable.

There are edge cases to carry over exactly. Index 10 is never shown but still opens the torus, like 9. Labels 8, 9 and 10 are games but are outside today's highlight ranges, so their highlights flag must be false. Captions keep their leading spaces (" Krunk Delvo in Planor", "  1: Our House", " 2: Beyond Globoria (Torus)"), because layout probably relies on them. Only labels 3, 5 and 7 set subLevel 1, and 31, 32 and 33 set wallLevel 1, 2 and 3.

Elsewhere, the controller's Other Games menu, the window kind list and the loader's windowBuilt list move to the catalogue or to an exhaustive switch. Tests that pick captions by string comparisons should take a catalogue row instead. The catalogue rows have to be filled in with the launcher data above, which I need to check against the old table entry by entry.

A test should check that every launcher index keeps its caption, colour, target window and clickability. It should check that the hover-highlight set is exactly the old ranges. It should check that clicking each game writes the same subLevel and wallLevel as before, or leaves them alone. It should also check that a note index such as 11 or 13 has no target.